Right after start-up, or whenever the unit table is reset, the first screen refresh can skip some channels. Their level and slider are never drawn, so the panel can show something stale until the level changes. Every channel should be drawn and its slider set on the first refresh after a reset.

Refresh compares each channel's record with its shown copy in shownChannels and draws only what differs. Prepare gives every record full intensity, and the shown copies probably start out cleared. A shown copy therefore holds an intensity a real level can equal, possibly 0 or kMaxIntensity. When the level matches it, refresh sees no difference, and that channel's level and slider stay undrawn. The fix is for Prepare to put a value in each shown copy's intensity that no level equals. I will not reuse kNoLevelShown for this. It already means "level unknown, nothing on screen", so a channel whose level is still unknown would compare equal to it, and its first draw could be skipped too. A separate constant, kNothingShown (0xFFFE), keeps the two states apart.

I still need to check that no valid intensity can reach 0xFFFE, and that nothing reads shownChannels as a real level before the first refresh overwrites it. The comment on Prepare should say that nothing is shown yet. A test should call Prepare, run one refresh, and assert that every channel is drawn and its slider set. That includes a channel at 0, one at full intensity, and one whose level is unknown. A second refresh with no changes should draw nothing.